A single typed line can still make the program do practically endless work. Two things cause it: a macro that runs a word twice, and a fallback that doubles its arguments at each level. Both multiply the work at every level but never nest deeper than the recursion limit allows, so that limit never stops them. The user sees a frozen program. Such a line should be abandoned with a clear status message and a flash of the bar, and it should count as failed. The next line should then run normally. Long but finite real chains must still run to the end. So must a long typed line or clipboard text handed down through nested words.

RunCommand guards against two things today. The first is nesting: depth_ against settings_.gRecurseLimit. The second is the total of active calls: activeCalls_ against kMaxActiveCalls, which sets unwinding_ so the whole chain unwinds. Both trip through HitRecursionLimit, which shows "Too Much Recursion!", flashes the bar once, and sets aborted_. Neither guard bounds total work. A chain that fans out stays shallow while its line count or text size grows exponentially, so it never hits either one.

I plan to keep a per-top-level-line budget. When activeCalls_ is 0, I reset a line counter and a text allowance. Each nested line (activeCalls_ > 0) bumps the counter and spends its size from the allowance. The top-level line itself is not charged, so a huge typed line always runs, and any hit happens deep inside a chain that unwinding_ can unwind. The text allowance gets a fixed base plus kMaxActiveCalls times the size of the top-level line. That way the text the line brings along can be handed down through as many nested calls as the stack guard allows without counting against it. On a hit I show a distinct message, "Too Much Work! Line Abandoned", and set unwinding_, just like the active-call limit does. I generalise HitRecursionLimit into HitLimit(text) rather than adding a second near-copy. The header comment and the two new counters belong in the class declaration.

Tests should pin down several cases. The doubling fallback must end with the new status, fail the line, return Depth to 0, and let the next line show normally. The forty-word double-run chain must be stopped by the limit and not by the test's own safety stop. A hundred-thousand-command finite chain must finish without failing. A 2,000,000-character typed argument passed through twenty words must arrive intact and not fail.